The replay list and player list grids always show their column headers in German ("Spielname", "Karte", "Datum", "Spieler", "Rasse", "Team"), even when the program runs in another language. These headers should follow the chosen interface language, like the rest of the now translatable UI.

SpaltenSetzen builds the header strings straight from each TSpaltenvorgabe's Kopf, a UTF-8 C string in a constexpr table, and hands them to the grid unchanged. So the headers are fixed German text. The tables must stay constexpr arrays indexed by TListenspalte and TSpielerspalte. That means I cannot call a translation function there. I mark the source strings with QT_TRANSLATE_NOOP in the context "Spalte" so the extraction tool collects them. The lookup then happens at the one place the headers are applied.

Here I run each Kopf through Tr("Spalte", ...) and convert back with AlsUtf8, since the grid takes std::string. That needs the qttext and uebersetzung headers. Empty headers and "#" are not marked. They will probably fall through untranslated, which is fine. The context name has to match exactly between the marker and the lookup. A test should check that with a loaded translation the grid's headers change, while column count and widths stay the same.